Several source files are not formatted the way the project's formatter wants them. Long statements run past the column limit, and continuation lines are aligned inconsistently. The sources should be reformatted to match the formatter's output, without changing behaviour, so that diffs stay clean and formatting checks pass.

In ScoreGraphView::paintEvent, two statements inside the bar loop run too long for the column limit. One is the fillRect call that colours each bar from m_palette by bar.colorIndex. The other is the drawFrameLines call guarded by m_options.frame. The formatter wants each call broken before its last argument, with that argument aligned under the opening parenthesis. A similar drawFrameLines statement, framing box.rect, shows up in TeamScoreStrip. Other files also need fixes: aligned binary-operator continuations, one-line case labels, and reflowed initializer lists. Fixing them all in one pass keeps the tree consistent with the formatter.

This is only whitespace and line breaking. Arguments, order and the bar.fits skip logic all stay exactly as they are. No behaviour test applies. The check that matters is that running the formatter over the tree afterwards produces no further changes and that the code still builds.